Exporting a recording forgets where it came from: once the binary is opened for export, the session always counts as an ordinary binary playback, even when it started from another kind of source. Converting a hand-written CSV also keeps the wrong headset if one is already loaded. Exports should keep the original playback kind, and a conversion should use the headset model named in the CSV.

In BeginExport I read player_.PlaybackKind only after OpenBinaryForReading succeeds. Opening marks the player as a binary playback, so by then the earlier kind is already gone, and the "0 becomes 1" mapping never sees a 2. The kind has to be read before the open. I keep 2 if it was 2 and use 1 for anything else, then restore it after ApplyBinaryHeader as the code does now. On the failure path the early return does not use the value, so reading it earlier does no harm there.

In ConvertCsvToBinary the headset definition loads only when dp_.HeadsetModel < 0. A CSV recorded with a different headset therefore converts using whatever model is already active. When the header byte is out of range, the code quietly falls back to model 2. I want to load the model from header byte 6 whenever it is valid and differs from the current one. The exception is rec_.SelectModel: then the window makes the choice, and reloading here would override the operator. An out-of-range byte now leaves the current definition untouched instead of forcing model 2, which I think is the less surprising behaviour. A test should cover two things. Converting a CSV with an existing, different model loaded should end up with the CSV's model. Exporting from a playback of kind 2 should leave PlaybackKind at 2.